Loading a large message database spends time on per-row work that most rows never need. In particular, each row's other-handle text is fetched and copied even when the row is dropped or never reaches content parsing. Loading should get cheaper while producing exactly the same records.

Right now readMessageRow reads c.other_handle into a local QString near the top, next to the subject and handle_id. Its only use is as an argument to ParseMessageRecord_item_type_content, which runs only when itemOK && keep. Every row that fails that test, or returns earlier, still pays for a text fetch and a string copy it never uses. Across many rows that adds up, in the same way as the hot-path costs in GetMessageRecordKey and the GUID-to-keys map.

I am deleting the local and passing row.text(c.other_handle) straight into the call, the same way group_title is already passed. Moving the local down next to the call would also work, but inlining matches the existing pattern. The column is then read only on the path that uses it. This depends on row.text having no side effects and giving the same result whenever it is called, which is probably true for a row accessor but still needs a look. It also depends on the order of evaluation among the arguments not mattering. No other use of otherHandle exists in the function, or removing the local would not compile. A test should check that rows which reach content parsing, especially group-action and share rows that use the other handle, produce identical records before and after the change.